When a database fails to open during startup, for example after a migration stops partway through a table rebuild, the error is SQLite's message with no context. Nothing says which file failed. The open failure should name the database file so that startup failures can be diagnosed.

In this rebuild test, `start(file)` currently fails with an error whose `cause()` is null. That means SQLite's error comes back bare, and a user reading it cannot tell which database it came from. The fix belongs where the database is opened: wrap whatever error comes back from opening or migrating the file in exactly one context, with the text "open db " followed by the path. It should not be wrapped at every migration step. Nested layers would repeat the path, and the outer message should stay stable. The code that performs the open and propagates the error still needs a look, to make sure the wrap happens once and only on the failure path.

The test should pin down three things. First, `to_string()` of the top-level error is exactly "open db " plus `file.string()`. Second, that error has a non-null cause. Third, the cause has no cause of its own, so SQLite's error sits exactly one level below with no further context in between. The existing column assertions stay as they are: the old table is left in place and the next start rebuilds it.